In a masked edit, undo is only half per-step. Ctrl+Z takes back one step, but the native edit's Undo (e.g. from the context menu) still undoes everything at once. A paste, whether by Ctrl+V or Shift+Insert, should be a single undo step that keeps the typed keys before it. A value set by the program should end the undo history so undo stops there.

Today the mask edit keeps its own undo steps (undoSteps_), one per typed key, Delete, cut or paste. NoteUndoStep records them, and a private UndoLastEdit replays them. That path is reached only by the editor's own Ctrl+Z handling. A WM_UNDO to the inner edit still goes to the native edit, which takes back everything typed since the text was last deleted. I will make UndoLastEdit a virtual override of a new base hook that returns false by default. The inner edit's WMUndo tries that hook first and falls back to the native undo only when it returns false. The mask edit returns false when it has no mode or is not masked.

SetEditingValue clears the steps unconditionally. That also wipes them when a paste sets the text, so a paste loses the keys typed before it. I will clear only when no user edit is in progress, and do the same in RefreshDisplayValue so a program-set value ends the history. Shift+Insert has to go through WM_PASTE, not the native paste, so it follows the mask and is recorded as a step.

Tests should pin down that, for both regular-expression kinds, a paste by Ctrl+V or Shift+Insert is undone in one Ctrl+Z, followed by one typed key per Ctrl+Z. They should also pin down that undo never goes back past a value set by SetEditValue.